PendingFolder::placeWith has grown too long to read or change safely. In one function it surveys the files it will replace, readies and syncs the new ones, and then swaps them in. The preparation steps should become separate, named parts, and what the function does must not change.

Right now placeWith does everything inline before it takes SignalsHeld. It lstats each name beside the target and skips missing names and folders. It checks mayWrite on each one and records (name, stat) pairs. Then, for each fresh file, it opens the file, copies the rights from its regular-file predecessor through keepRights, fsyncs it, and finally syncs the pending folder. That preparation is easier to follow as two steps. The first finds the old files. It needs only the target and the names, so it can be a free helper in the source file. The second readies the new files. It needs file() and m_path, so it becomes a private const member, readyNewFiles.

Passing the old files between the two helpers needs a named type, not a pair. So I'm declaring a public OldFile struct in the header with a name and a filecalls::FileStatus. For that, the header now includes filecalls.h. I still need to check that FileStatus can be built from a struct stat, because the survey code pushes the stat value straight in. A test should cover three cases and show each behaves as before: a missing name, a folder that gets skipped, and an unwritable old file that reports its name in failed. It should also check that new files still take their predecessor's mode.